When help is opened from a modal dialog, such as the import form, the help viewer shows up but cannot be used. The dialog blocks it, so the viewer can neither be scrolled nor closed. Help should stay usable over a modal window. Opened from a normal window, it should still be an ordinary non-blocking window.

Today HilfeAnzeigen asks HilfeFenster::Instanz for the single shared viewer and opens the topic. It then calls show, raise and activateWindow. The viewer keeps whatever modality it has, which is non-modal. When an application-modal dialog is active, Qt blocks input to every window opened after it unless that window is modal too. So the viewer appears but ignores the mouse and keyboard. Reparenting the viewer to the dialog would tie the shared instance's lifetime to that dialog. Instead I check QApplication::activeModalWidget. If some modal widget other than the viewer itself is active, I make the viewer ApplicationModal; otherwise NonModal.

Because the viewer is reused, modality has to switch both ways between calls. Qt only applies a modality change while the window is hidden, so I hide the viewer first, and only when the value actually changes. The `modal != fenster` check keeps a viewer that is already modal from treating itself as the blocking window. A test should open a modal QDialog and call HilfeAnzeigen. It should check that the viewer is visible and ApplicationModal. After the dialog is gone, a second call on the same instance should leave it visible and NonModal.